Each frame works out the strip's refusal wording twice: once to decide whether the pay's words stay hidden, and once to draw the refusal over everything. The two answers should come from one reckoning per frame, so they cannot disagree and the work is not repeated.

Right now Compose calls DrawWinLines and then DrawRefusal. Each of them calls the file-local RefusalWords(scene, motion.refusalSince) on its own. DrawWinLines only wants to know whether the result is empty, so it can leave the pay or "WIN LOST IN GAMBLE" undrawn. DrawRefusal wants the words themselves. Both read the same scene and tick, so the two results should match. Still, the check for whether the game could not be kept and the building of the text run twice every frame, and nothing ties the two results together.

I will make RefusalWords a const member that reads motion.refusalSince itself. I will move the line type into View as StripLine, a FixedText<96>, so frames still avoid the heap. Compose will call RefusalWords once, before the reels are drawn. It will pass whether the result is non-empty to DrawWinLines, and pass the string_view to DrawRefusal. The header needs <string_view> and the FixedText include, and the anonymous namespace in the drawing file has to be split around the member.

The view must stay valid: the refusal local lives until Compose returns, so DrawRefusal's view holds. A test should check three things. A refusal hides the pay strip. With no refusal the pay still draws. Over the gamble table the refusal still draws even when the reels are not shown.